The engine environment today only parses the framework's command-line options. It gives programs no shared way to reach the engine's core services: the clock, the event queue, the keyboard. Plug-ins therefore have no common place to register their interfaces. Output written into a pipe also shows up late instead of line by line. The environment should be the single owner of these services and of loaded plug-ins.

Right now Environment is a plain options holder built from argc and argv. Its constructor never fails and keeps bad values as warnings. Nothing else in the program holds the kernel objects, so plug-in loading and the run loop have nowhere to look them up. I'm making Environment derive from Registry instead of holding a registry member. That way the plug-in request, application opening and run loop functions can take an Environment and register or look up interfaces on it directly. Destroying the environment also ties plug-in unloading to its lifetime, and the comment must say so.

In the constructor I register a VirtualClock, an EventQueue, and a KeyboardDriver that shares that same queue. Before that I set stdout to line-buffered once, through a static, since setvbuf must run before any output. Tests should check that those three are registered on a fresh environment, that the keyboard and the registry share one queue, and that option parsing still works unchanged.